Today the tracker intake reports every refused packet under one "dropped" count. Operators cannot tell a wrong checksum from a packet that stalled midway. We want the listener to count these two causes apart so the gateway's metrics can show them separately.

The listener test for acknowledgement takes the row's sent packets, compares the acknowledgements, and checks the change in `counts.dropped` and `counts.withheld` against the row. `IntakeCounts` is getting two counters, `wrongChecksum` and `stalled`. Each one splits the dropped total by cause. The packet reader will then return a distinct `WrongChecksum` result instead of `Dropped` for a whole packet that fails its check. The listener needs to bump the matching counter as well as `dropped`, and the gateway figures will read both counters.

In this test every dropped row comes from a bad checksum, since none involves a stall. So I keep the existing `dropped` assertion and snapshot `wrongChecksum` before connecting. Then I assert that its increase equals `row.dropped`. That pins down that both counters move together for checksum failures. It also guards against the new result being counted only in one place. The stalled path is covered separately in the segments test, where `stalled` should be 1 and `wrongChecksum` should be 0.